Training epochs in the lane-parallel trainer are slower than they need to be. Each time an epoch is shuffled, every pattern of the epoch, in its new order, is gathered from all lanes' rows into one contiguous buffer. That buffer is allocated for the whole pattern set, and it competes with the network's working data for cache. I want epochs to run faster without changing their results: the same patterns presented in the same order, with the same error counts. I also want the trainer to stop holding memory for an epoch-sized copy of the patterns.

Right now the constructor allocates FSteps with FPatterns × Columns vector elements. The shuffle routine finishes by walking every place p and every column c and calling GatherLanes<TGather> on FRows with FPlaces[p].Row, so it builds the whole epoch's inputs and targets lane by lane. The teaching loop then just strides through FSteps by Columns and hands Step and Step + TBlock::Inputs to B.Present. In effect the buffer is a second copy of the pattern set, widened by the lane count, and it is walked once per epoch. Its size grows with FPatterns, so for larger sets it probably pushes the block's weights and deltas out of cache between presentations.

My fix is to gather one pattern at a time, inside the teaching loop, into a small local array R Pattern[Columns] on the stack, and present that. The gather reads the same FRows entries through the same FPlaces[p].Row indices, so lanes see identical values in identical order. The extra work per pattern is one gather of Columns elements right before it is used. I would rather do that than keep the buffer and shrink or block it, because the buffer saves nothing: each pattern is read exactly once per epoch. I keep the #pragma GCC unroll 8 on the column loop.

Some things still hold. The padding of the unused lanes (l ≥ FReal) with the last real lane's row happens in the shuffle before FShuffled is set, so gathering later still sees the padded indices. Columns must stay a compile-time constant for the local array, and it already sizes the unrolled loop. The FSteps member, its allocation and its fill all go away. I should leave a short comment in the loop explaining why the gather happens there, so nobody moves it back.

A test should check that an epoch taught after this change produces the same FIdentified, FErrorSum and FMaxError, and the same weights, as before for a fixed seed. It should cover both full and partially filled lane sets (FReal < N).